When several interrupted installer downloads are removed in one request, every target's pinned folder descriptor and download lock stays held until the whole batch finishes. A download that was handled early, whether removed or kept, stays locked while later ones are still being checked and removed. Each download's folder and lock should be let go as soon as that download is finished. The messages a user sees for kept files, and which files count as removed, must stay exactly the same. The step-10 loop body is also long enough that it should read as one clear per-target check.

Right now step 10 of `removeInterruptedInstallers` walks `targets`, and for each `Pinned` entry it does the whole sequence inline. It checks that the pinned folder still matches a fresh no-follow open of the parent path by device and inode. It re-inspects the file and requires a single link plus the approved device, inode and full identity. Then it calls `removeFileAt` relative to the pinned folder and confirms with `fileFactsAt` that the name now gives ENOENT. Each failure goes through a `keep` lambda and a `continue`. Only after the loop does `targets.clear()` drop the folder descriptors and download locks for every target at once.

That last line is the problem. Holding the lock on a download that has already been settled gains nothing, and with many targets it keeps descriptors and locks open longer than the check of that single file needs. Each target's lifetime should end when its own check ends.

I want to pull the per-target check into a helper in the anonymous namespace. It takes the platform and the `InstallerRemovalTarget`, and it returns nothing on success or the reason string on failure. Early returns then replace the `keep`/`continue` pairs. The loop gets short enough to make its resource handling plain: call the helper, reset `directory` and `lock` at once whatever the outcome, then record either the issue or the removal. I am keeping the reset in the loop and not inside the helper. The helper takes the target by const reference and only checks, and the loop is the owner that decides when the target is done. This way the release happens on every path, and no early return inside the helper can skip it.

Order matters in two places. First, `errno` is read for the removal-failure text and for the ENOENT check. Both reads have to happen inside the helper, before any descriptor is closed, because a close could overwrite `errno`. That is the case, since the helper builds its message before returning. Second, after the reset, the loop still uses `pinned.target.path`, `pinned.id` and `pinned.approvedAllocatedBytes`. Those are plain data and not the released handles, so building the issue text and updating `removedIDs`, `removedAllocatedBytes` and `approvals_` still works. The `Pinned` objects stay in `targets` until the function returns, but they hold nothing open anymore. `freeSpaceAfter` is still measured after the loop, and by then every target has been released.

Every reason string must stay word for word the same, including the "20-second check" wording and the "path: reason" prefix. The `removeFileAt` failure message must still end with `errnoText(errno)` taken right after the failed call. I am renaming the loop variable from `pinnedTarget` to `pinned`. Inside the helper, `pinned` names the folder facts instead, and the two live in separate scopes. Alongside this, the engine test is starting to use the shared discovery-limit warning constant and includes the discovery header. A few long lines elsewhere are being rewrapped, and none of that changes behaviour.

A test should run a batch of two or more targets and check that the first target's download lock can be taken by someone else while a later target is still being processed. It should check the same when the first target is kept, for example because its file was changed or hard-linked. It should confirm that the kept-file messages, `removedIDs`, `removedAllocatedBytes` and the erased approvals match what the inline version produced. It should also cover the removal-failure path, so the errno text still describes the failed removal and not a later close.